The fallback switch in TfrmMain::createPages, used when the page factory returns no page, spreads each of its twelve cases over three lines. That makes it hard to see at a glance which sheet number becomes which page class. I want it to read like a compact lookup of number to page. This is part of a wider formatting tidy-up across the window code and its tests. Page creation must not change: the same classes, in the same slots, with the same default for unmatched numbers.

Today createPages asks the optional factory for each page number n first. If that gives nothing, a switch maps n: 1 to TTextPage, 2 to TAnalogInputsPage, and so on through 11 to TCounterCellsPage. Any other n falls to the default, TMainsMonitorPage. The result is stored in m_pages[n - 1]. The logic is fine. The trouble is layout: every case is a constructor line plus a break on separate lines, so a mapping of about a dozen entries fills a screen.

I considered replacing the switch with an array of constructor lambdas indexed by n. The pages are distinct types, though, so each entry would still need its own lambda. I would also have to handle the default case apart from the array. Writing each case as one line (label, assignment, break) gives the same table look and keeps the switch's exact semantics, including the default for any number outside 1 to 11. The formatter settings probably need a look so that short case labels stay on one line and are not expanded again on the next reformat.

In the same pass I move the QLocale include to sit after QMenu. This has no effect on behaviour, but its position is worth checking so the include block stays consistently ordered. No new test is needed. The existing page tests build every page, including the tab-order walk over each page, and they should keep passing unchanged. That confirms each number still yields the same page class.